When a node kills its weakest held atoms of a colour and two of them are equally strong, which one dies is not defined. It should always be the newer one, so results are reproducible and longer-held atoms survive.

killHeldAtoms(colour, count) kills the count weakest atoms of that colour held by the node. The existing test only asks for both colour-1 atoms at once, so it never shows which one goes first. The comment I am writing says held[1] and held[3] are alike. When that happens, the order probably depends on how the node's held list is sorted or scanned, for example by strength alone, which may be an unstable sort. A tie then falls to container order rather than a rule. I want strength as the main key and age as the tie-breaker, with the newer atom dying first. I will use whatever marks creation order in the project, probably the atom id or when it was held, and I still need to check which one is reliable.

The test should call killHeldAtoms(1, 1) twice. The first call must kill only held[3], the newer of the tied pair, and leave held[0], held[1] and held[2] alive. The second call must then kill held[1]. The later killHeldAtoms(-2, 5) check, which kills the rest and expects collected to be 0, stays as it is.